When a window hosts a control (an AxWin-class window), its window text is the control's name, such as a ProgID. Today the Qt view paints that name as a caption in the top-left corner, so stray text shows over or under the hosted control. Such windows should not draw their text at all. Ordinary windows like statics must still draw theirs.

Right now `WindowView::paintEvent` draws the `caption` property at the top left, with word wrap, for any window that has a non-empty caption and no `list_`, `tabs_` or `controlsView_`. A control-hosting window carries the control's name as its text, for example "No.Such.Control". That text is not meant as a label, but it passes every one of those checks, so it gets painted. I'll find these windows by class: `GetWindowClassName(hwnd_) == kAxWinClassName`, which means including ControlHost.h. That condition becomes one more exclusion on drawing the caption. I prefer this to clearing the text at creation, because code may still read the window text to learn which control to host. Checking the class also leaves every other window's painting as it is.

For the test, I'll put a host window and a STATIC one above the other in a dialog. The host is given a name that does not resolve to any control, so nothing else draws into it. The host view's grab should contain exactly one colour, and the static's grab should contain more than one.